The timer editor form leaves out parts of some timers. Cyclic timers carry a flag setting, but the form has no control for it, so the flag can be neither seen nor changed. The Edit Actions button in each timer frame is not connected to anything, so a timer's actions cannot be edited from this form. The time-window and weekday controls are also built by hand here, separately from the other sections that show the same schedule. I want every family's form to show exactly the controls that family has, including the flag, and I want the Edit button to open the actions editor for that timer.

Right now each TimerElement holds its schedule widgets directly: HorarioHabil, HoraInicio, HoraFinal and a fixed seven-entry WeekDays array. buildSchedule puts them together from the local helpers timePicker and dayBox. The flag has no widget at all. TimerCaptions keeps flag and flagTrue labels that nothing draws. BotonEditar is created and follows TimerField::Actions, but its clicked signal is never connected. The constructor takes no action editor, so the form has no way to open one.

I plan to hand the schedule to the shared ScheduleFrame widget. The element will keep a single Schedule pointer, which stays null for a timer without a time of day, and FrameHorario will point at that frame when it exists. This removes the duplicated picker code and lets the frame own the always and stop captions, so those labels come out of TimerCaptions. The flag will be a FlagChoice, built only when family_.has(TimerField::Flag) and registered through follow so that it greys out together with TimerHabil. It goes beneath the schedule in the column. For the button, I will pass in an ActionEditor with productActionEditor as its default, so callers in the product stay as they are and tests can supply a fake. BotonEditar_Click(k) will edit the record itself and will not store the controls first. Storing first would write half-edited fields while the user only meant to look at the actions. scheduleOf turns TimerValues into a ScheduleWindow for loading.

Edge cases. The Long family has no Start, so its period goes inside FrameHorario and it gets no schedule at all. Weekly has a start time but no stop and no Always. Monthly uses the month grid and no weekday boxes, so ScheduleFrame has to hide whatever the family lacks. Day boxes should come only as many as the family has. Since widgets may now exist but be hidden, tests have to check visibility, not only whether a pointer is null. Element k captured in the lambda must map to the right record on whichever page is showing, so the click handler has to add firstTimer().

The tests need updating. EachFormHasTheControlsOfItsFamily gains a flag column, true only for Cyclic, and checks each control through a shown() helper. The paging test reaches the time and days through Schedule->HoraInicio and Schedule->Days. I also want a test in which a fake ActionEditor records which record it got for a click on element k after a page change, and confirms that unsaved control values were not written to the store.